When the updater fails while putting the new files in place, it only says "更新ファイルのコピーに失敗しました。", even when the old files could not all be restored. The user then has a mix of new and old program files and no idea which is which or what to do. The message should say which installed files are new and which are still old, and that running the updater again finishes the update. Temporary and backup files left by an interrupted earlier run should also be cleared, but only by a run that actually goes ahead.

Today u_update passes the copies from f_update_copies to u_copy_files. That returns only a bool, so every failure gives the same text in Label1. The placing step now reports a TPlaceOutcome: whether everything was placed, and in left_new the targets whose old file could not be put back. An empty left_new means the install is back where it was, so the plain message is still correct there. A non-empty one means the main program and page module no longer match, and the user needs to know that.

I keep the copies vector in a local so the message can be built from it. Each target is marked new if it is in left_new and old otherwise, and only its file name is shown, with names joined by "、". The text is split into lines because the window grows downwards rather than widening to fit one long line. u_copy_file only needs .placed.

Because placing now keeps backups, and a run can be killed between steps, files with the updater's own names can be left in the install folder and beside the settings file. I call s_own_leftovers_remove for the install dir, passing c_main_program and c_page_module, and s_settings_leftovers_remove. These calls go after every early return before the copying, so a run that stops on a settings or version check touches no file. Whether the cleanup takes care not to remove the real targets themselves still needs a look in its own code.

Tests should kill the child at each link or rename step with f_run_killed_at, then check that a following full run leaves no stray entries in either folder. They should also check that a placing which fails with an unrestorable old file gives the text listing the new and old names.